When the game's window is taken away by another X client, either by destroying it or by killing the game's X connection, nothing in the window tests checks what the platform layer does next. We need to know that the game notices, that the pump goes on reporting the close, that frames stop showing, that focus reads as lost, and that shutdown finishes instead of hanging. We also want a plain open-then-end run as a separate process. The test binary should pick its child scenario from a single "--child-…" argument, so that adding a scenario does not mean another hand-written branch in main.

Today the child-process file has two child sides, ChildInitWithoutDisplay and ChildInitWithoutAudio. They sit outside the anonymous namespace because main calls each one by name after its own strcmp against kChildNoDisplay or kChildNoAudio. Every new scenario would mean a new exported function, a new header declaration and another branch in main. Instead I'll move the closing of the anonymous namespace below all the child functions and export one dispatcher, RunChildSide, which maps a mode string to its child and returns -1 for an unknown mode. main then only has to notice the "--child-" prefix and hand the argument over.

The new scenarios have to run in a child process. Losing the X connection or the window can leave SDL and Xlib in a state the test runner should not share. The platform side now watches the X11 window and has PlatformEnd skip teardown when X11WindowLost, because tearing down a vanished window waits for X events that never arrive. That is exactly the kind of hang or abort a separate process contains. ChildOpenAndEnd is the baseline: init, draw a pixel and flip, end. ChildWindowLost(killClient) fetches the X window id through SDL_GetWindowWMInfo on sdl_backend::TheVideo().window. It opens a second Display, then either calls XKillClient or XDestroyWindow on that id, syncs, and closes its connection.

After that the child keeps running ordinary frames (pump, draw, flip, clear, sleep 10 ms) for at most 300 iterations, stopping after the frame in which PumpMessages returns -1. The checks pin down the contract: the pump reports -1 and keeps reporting it, FlipScreen returns -1, WindowHasFocus is 0, and PlatformEnd still returns 0. It then prints "ended", so the parent can tell a clean exit from one that died partway through. If the second connection fails to open, or any earlier check failed, I return early rather than act on a bad window id. A killed client is the harsher edge: the game's own connection is gone, so SDL may see an I/O error rather than a DestroyNotify. That is why both paths are covered.

This file now needs the backend header, SDL_syswm.h and Xlib. Xlib's macros clash with GoogleTest names, but this file probably doesn't include GoogleTest, so that should be fine, though it needs a look. The header gets three new mode constants, and the parent-side tests still need writing to run these children and check their exit codes and the "ended" output.